Today a proven duplicate can only be deleted or moved to the trash, so the copy's name disappears. Users want the space back while the copy keeps its name. One way is to have its data shared with the original's (--dedupe). The other is to turn its name into a hard link of the original (--hardlink). Each outcome needs an honest verdict: either replaced, or kept with a clear reason such as the file system cannot share, the files lie on different file systems, owner/group/mode differ, or the name was taken.

The outcome type only knows files that are gone (Deleted, AlreadyGone), kept after a system failure (Failed), kept because OtherRemoved, and everything else. Unproven() is computed as "not gone, not failed, not OtherRemoved". If I add sharing and linking verdicts and do nothing more, they fall into Unproven, and a shared copy is reported as if the proof had failed. So I need two new groups. Shared, AlreadyShared and Linked mean the name stays but holds no data of its own, and I cover them with Replaced(). CannotShare, OtherFileSystem, NotAlike and NameTaken mean the proof held but the operation cannot be done where the file lies, and I cover them with Refused(). Unproven() then has to exclude both groups. I append the new verdicts after Failed instead of reusing Failed with an error string. These are expected, nameable conditions, and each deserves its own text. Appending also keeps the existing numeric order.

Several other places have to change too. The batch loop has to pick ShareProvenCopy or LinkProvenCopy by mode. It counts Shared and Linked as replaced and reclaimed, and AlreadyShared as replaced with no bytes reclaimed, since no space comes back. It counts the refusals as failed. Reason texts and UI strings need rows for each new verdict. The "every verdict has its reason" test must loop up to NameTaken. It must also treat Replaced like Gone, with an empty meaning. Tests should pin down that none of the new verdicts counts as Unproven.